The capture rules treat modes and destinations as plain ints. Any number can reach imageFileTypeOf, isRefusedPair and storedMode, including -1 or an index past the end of a picker, and nothing marks which kind of value a parameter expects. The form casts picker item indexes straight into the mode and destination types. I want modes and destinations to be distinct types that a bare number cannot silently become. A picker index outside its list should be recognised as no valid choice, so out-of-range values cannot drift into capture logic unnoticed.

Right now CaptureMode and Destination are unscoped enums. The rule functions all take int: imageFileTypeOf(int), isRefusedPair(int, int) and storedMode(int). storedMode defends itself with a `mode >= 0 && mode < 4` check. The tests deliberately feed in -1 and 11 as destinations and -1 as a mode. In RequestFromPickers, ChkArea->itemIndex() and ChkSaveTo->itemIndex() are static_cast directly to the enums, so an unselected or stray index becomes an enum value that matches no item.

I plan to make both enums `enum class` and keep call sites readable with `using enum`, so cmDrag and dsMP4 stay as they are. I will add counts of 7 and 11 and a checked conversion from index that returns an optional, empty outside [0, count). There will also be an indexOf function for going back the other way. I prefer the optional over clamping inside each rule because then the range check happens once, at the boundary. The rules can then take the typed values. storedMode no longer needs its lower-bound check because a valid mode is never negative. The form gets PickedMode and PickedDestination, which fall back to cmFullScreen and dsPNG when the index is invalid. The form's own item-name vectors need renaming, because kDestinations now names the count. Deliver can read FRequest.destination directly instead of receiving an int.

The tests should loop over the real ranges through the converters. They should check that -1 and each count yield no value, replace the -1 destination row with a real non-image one such as dsUpload, and drop the -1 case from storedMode.